Today the converter gives users no say over how output files are named or laid out. Converted files land wherever the built-in behaviour puts them, and there is no way to sort them into folders by tag, for example by artist and album, or to write them next to their sources. Users want to pick a layout and a name pattern built from tags, see right away what a real selected file or a sample track would become, and have the choice kept across restarts. The output folder should also be visible in the main window and changeable there.

The settings dialog, TFset, has a general page and a format page. Ok copies the folder field and "Files at once" into the main window, and it writes a changed format choice to the settings file, reporting a failed write through Shell.ShowError. Naming has no page at all. The naming rules themselves are a layout plus a pattern. They live in Form1.Naming as a TNamingRules, and the output-naming code offers RelativeOutputPath, OutputPath and EffectiveLayout to turn them into paths. The missing piece is a place to edit them, a way to see what they produce, and saving them.

I'll add a third tab, "Names". It gets a layout combo whose items follow TOutputLayout's order: auto (tree for folders, else flat), flat, tree, and beside. That order lets the combo index cast straight to the enum and back. A pattern line edit sits under it with "{name}" as placeholder text, followed by a small-font reference line listing the fields, noting that {track:02} pads the number and that a slash makes a folder. Below that goes an example label that updates whenever the layout or the pattern changes. A free-form text field with a cheat sheet is simpler than a field picker and already covers every case the pattern syntax supports.

The example should be concrete. If a row is selected in the main window, I take its path and its root from TForm1::RowRoot, and I describe the file for its tags. That needs the media libraries loaded through Form1.Converter().LoadLibraries and then TCustomAVConverter::DescribeInput. If the libraries won't load, or the file can't be read, the tags stay empty and the example shows the placeholders for the missing tags, which honestly reflects what a real conversion would do. With no selection I use a made-up track with artist, album, title, track, date and genre set. The label says "Selected file" or "Example", and "beside the source" or "in the output folder", depending on EffectiveLayout. Its tooltip carries the full OutputPath built from the folder field's current text. The extension comes from the format currently chosen in Form1.FormatSettings.

Describing a file is slow, so TakeExampleSource runs once per showing, in showEvent, and not on every keystroke. showEvent also calls ShowNaming before it, so an edit abandoned without OK is dropped at the next showing. Ok writes the rules with WriteNamingRules only when the layout or pattern actually changed, and a TIniFileError goes to the error display the same way the format page's failures do. The layout read from the combo is clamped at 0 in case the index is -1.

Outside this file, the main window gains a read-only output-folder field and a "Change..." button. The button is disabled during conversion, and it pushes its choice into the dialog's FolderEdit so that a later OK keeps it. For the field to stay current, Ok calls Form1.ShowOutputFolder right after copying the folder over. FormCreate also calls ShowNaming so the page starts filled. The header needs the new members and the OutputNaming include.

Tests should pin down several things. The default layout index is 0, and the sample example reads "Artist/Album/01 Song.mp3". Editing the pattern updates the label live. A selected untagged file shows "Unknown Album" and "00". Tree layout prefixes the subfolder, and beside layout changes the wording. Text left without OK is not kept. OK stores the rules, and a fresh window reads them back. The moved geometry of the list panel and progress bar, and of the new controls, also belongs in the layout test.